The atomic file-writing helpers report failure in their own way. One path returns a struct with an ok flag and a message string. writeAll returns a bare bool and leaves errno to explain it. Callers such as downloads and the installer each translate these into their own error shapes. The helpers should report success or failure in the project's common result form, so callers can pass failures along uniformly without losing the system's reason.

Today writeFileAtomically and moveFileAtomically return FileResult, a bool plus a described error string. writeAll returns false and expects the caller to read errno straight away. That breaks easily: any call in between, such as close, can overwrite errno. Callers work around it. The copy code in the installer keeps its own std::error_code and a lastError helper, and it closes the output file by hand so it can catch the full-disk error that some file systems report only at close. Downloads checks moved.ok and shows moved.error. I want every one of these to return platform::Result from platform/Result.h, whose failure carries its own detail, so the error travels with the value instead of through errno. I'll drop FileResult entirely rather than keep it alongside, so the header doesn't offer two error shapes.

The close-after-write pattern is repeated, so I'll declare closeAfter here. It always closes fd and returns the write's failure if there is one, otherwise the close's. The installer's copy can then use it in place of its hand-rolled check. Callers of FileResult and of the bool writeAll all have to change; downloads and the installer probably are not the only ones. A test should pin down that a failing writeAll reports the system's reason and that closeAfter keeps the earlier write failure over a later close failure.